The feedback loop in PitchShiftDelay's process() runs strictly one sample at a time. Every sample waits on the long serial chain of the sample before it: reading the line, pitch shifting, saturating, filtering and writing back. That makes the delay slow. I want it faster. The output must stay what the sample-by-sample order gives, for any host block size, with drift, LFO modulation and gliding cutoffs all active. That holds for long loop times and also for loop times shorter than the shifter's latency. Two delays fed the same input should also be able to produce identical output, so the two can be compared.

Right now process() walks the whole loop per sample. For each sample it takes the feedback gain, draws loop noise, reads an interpolated tap from each line, runs the shifter, then saturates, filters and writes back. None of the next sample's work can start until all of that finishes, and that serial dependency is the cost. The loop splits into three steps: read and bend the return, shift, then saturate, filter and write. A step can run across many samples at once only if no read in that span can reach a sample written in the same span.

So I'll process in chunks of up to chunkLength (32) samples. When every delay in a chunk is at least the chunk's length, I run each step over the whole chunk. If any delay is shorter, I fall back to running the steps sample by sample. Both orders use the same step code, written once as lambdas. They need an always-inline attribute on GCC so their state stays in registers. The steps need per-chunk scratch arrays for taps, loop values and drive noises, indexed by position within the chunk. With a chunk-local index, the read position becomes position - i, wrapped by length. I prefer this to always batching with a lagged read, because it keeps the numbers identical to the current ordering and not merely close.

The edge cases are loops shorter than the shifter's latency, where the line sits at one sample, and chunks split by host block boundaries. To compare runs I need deterministic noise. A public setRandomSeed will seed the four noise sources from one number with fixed offsets.

The test should render the same noise input once one sample per call and once with call sizes of 32, 37 and 512. It runs for a 250 ms loop on the long engine and a 40 ms loop on the short one, asserts which engine is in use, and turns on drift, LFO depth and gliding cutoffs. The outputs won't match bit for bit, because the denormal guard snaps filter states at the end of every call, which touches the first faint samples. A tolerance of 1e-5 is still far below what an out-of-order step would produce. The test should also check that the reference output isn't silent.